Several particle and geometry test files each define their own identity constant in an anonymous namespace, and some also copy an identical `at(x, y, z)` pose helper. These copies drift apart, and the bare name `kIdentity` means a dual quaternion in some files and a matrix in others. The particle tests should share one definition of the identity pose and the position helper. Every other test file should use a name that cannot collide with or shadow the shared one. No test's checked values or behaviour should change.

In this dual quaternion test file, `kIdentity` is a file-local constant, `{{0, 0, 0, 1}, {0, 0, 0, 0}}`, in an anonymous namespace. It serves as the identity operand for `multiply`, as the expected result when `normalise` gets a zero real part, and as the A side of two `blend` cases. The particle tests are moving to a shared `buildertest::kIdentity` and `buildertest::at` from a common builder fixture. They pull the names in with using-declarations, so the plain name `kIdentity` now belongs to the shared fixture.

A local constant with the same spelling is the hazard. If these test sources are ever built together, for example by a unity build, or if this file picks up the fixture header, the two `kIdentity`s would clash or one would quietly shadow the other. The ray test has the same problem with a `Matrix4x4` of that name. I could make this file use the shared constant too, but these are core math tests and shouldn't depend on a particle fixture. A more descriptive local name, `kIdentityDual`, is the smaller and clearer fix. The ray test gets `kIdentityMatrix` in the same way. Both say what type they hold, which the old bare name didn't.

This is purely a rename, so every reference has to move together. That means the `multiply`, `normalise` and both `blend` cases. The longer name pushes the `normalise` zero-real-part case past the line length, so it wraps onto a second line. No expected values change, and the literal identity in the "weights are not clamped" case stays as it is. The existing table should pass unchanged, which is the check that the rename altered nothing. I still need to check other test files for leftover local `kIdentity` definitions.